When the release download breaks partway through, because the data connection drops or stalls, the file arrives short, or the server aborts with 426 or 451, the updater gives up and throws the bytes away. On a slow or flaky line the update may never finish. A broken transfer should be resumed from where it stopped, retrying on each server in turn, and a partial download should be kept so the next run can continue it.

Today Download calls ConnectToAServer, which tries the primary server and then switches UserID to the fallback account. It then calls RemoveStaleFiles and DownloadArchive, and any failure deletes the archive and ends the update. The failover covers only connecting. Once a server accepts the connection, a transfer that breaks halfway is final. I want one FetchRelease that loops over both servers, each with its own account. It returns Downloaded, NoServer or Failed, so Download can keep its two existing failure paths: the no-connection message and the download-failed message.

Each server gets a ConnectTo and a DownloadFrom. AskRemoteFile queries size and time with SIZE/MDTM (213). ResumableBytes decides whether the partial file and its note still match the server's file, so a file that changed meanwhile is not resumed. PauseBeforeRetry waits 1, 2, then 4 s in small steps, up to three resumes per server. Only breaks of the line count for a retry. A 550-style refusal or a transfer longer than announced does not. FileSize and InProgramDirectory leave the download file, so the new file needs access to them. Tests should pin which failures get resumed, the retry cap, the stale-partial check, and that RemoveStaleFiles still runs only after the first connection.